The Windows stop-handler and pty stub source is still in the old two-space style, with braces on the same line and two spaces before trailing comments. That no longer matches the rest of the codebase. It should follow the project's current formatting so diffs and reviews stay clean and consistent.

This file holds the Windows side of the stop handling. onConsoleEvent sets the shared g_stop flag and returns TRUE. installStopHandler stores the flag pointer and registers the handler with SetConsoleCtrlHandler. ptyAvailable returns false, and servePty reports that pseudo-terminals are not available on Windows. The logic is fine. The problem is purely layout: two-space indentation, opening braces on the signature line, and two spaces before the namespace-closing comments. The other sources are being brought to four-space indentation, function braces on their own line, and single-space trailing comments, so this file would otherwise stand out.

I want to reformat only. No identifiers, behaviour, or the error text change, and the one-line ptyAvailable stays on one line. The POSIX counterpart has had the same treatment, so the two platform files will read alike. There is nothing new for a test to pin down. The existing build and tests just need to pass unchanged.